On Windows the controller cannot say where a HID device is attached. The Linux modules report the USB port through their own location call, but Windows' HID.dll has no such call, so every Windows device comes up with an empty location. Users need the port to tell identical units apart, and it has to stay the same when a unit is unplugged and plugged back into the same port. Please take the location on Windows from where the system really keeps it. The demo's virtual pair should answer those queries the way Windows does, so tests can check it.

Today the HID module table lists DevNodeGetLocationString as an optional export on every platform. Its comment already admits that HID.dll has no such export, so on Windows the pointer stays null and the device's location text is empty. Nothing else on the Windows side supplies a port. The test fixture in this file loads the virtual pair from the program folder as setupapi.dll and hid.dll. I probably need to check whether the pair's build output uses those names or setupsvc.dll and hidsvc.dll, because the fixture has to load whatever is actually there.

On Windows the port is a property of a device node in the configuration manager, not of the HID interface. The interface's devnode is a child of the USB device node, and the parent is what carries the location. So the path is CM_Get_Parent on the interface's instance handle, then CM_Get_DevNode_Registry_PropertyW on the parent. SetupApi.dll exports both, so the calls belong in the setup-services table, not the HID one.

I could keep a fake DevNodeGetLocationString in the Windows pair and let the code stay uniform. That would only work against the demo, though, and would still be empty against the real system. Instead I make the export lists conditional. On Windows the HID table drops the location entry, and the setup table gains the two CM calls as OPTIONAL. On Linux the HID table keeps DevNodeGetLocationString and the setup table adds nothing. Because the entries are optional, a system without them still loads, and the companion test wants such missing optional calls to stay silent at the default log level.

The edge cases follow Windows behaviour. The interface node itself has no location, so asking it for CM_DRP_LOCATION_PATHS must give CR_NO_SUCH_VALUE. That is why the code has to go to the parent. A buffer that is too small must return CR_BUFFER_SMALL and write the needed size in bytes, terminator included, into the length. A successful read reports REG_SZ. An unknown devnode must be refused with CR_INVALID_DEVNODE rather than answered with garbage. The location also has to belong to the port and not to the device instance, so that an unplug and replug on the same port gives the same text.

Beyond the header, the virtual pair has to implement CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW over its own node numbering. The controller has to read the interface's InstanceHandle, find the parent, and query it for the location text. I still need to look at exactly which property the controller reads, and how the pair phrases its answer. The tests expect "virtual-1" and "virtual-3" from GetLocationText, while the parent's CM_DRP_LOCATION_INFORMATION reads "Port_#0001.Hub_#0001", so the two have to stay consistent with each other.

For tests, I add an arrival handler to TEvents that records GetLocationText for each device as it arrives. The test plugs unit 2 and expects "virtual-1" and "virtual-3". It then unplugs and replugs unit 2 and expects "virtual-3" to be recorded again. A second test resolves CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW with GetProcAddress on the setup module and checks the raw calls directly. It covers no value on the interface node, a short buffer with the exact required size, the successful REG_SZ string, and refusal of a bogus node. The fixture loads the pair as setupsvc.dll and hidsvc.dll.